Today each finished SDK operation makes its worker thread take the Python interpreter lock just to build the result and post it to the event loop. Workers then contend with Python threads, and a lock-holding loop stalls the runtime. Workers should finish operations without needing the interpreter lock.

Right now `complete` runs on the worker that ends the operation. It takes `Gil`, sets up an `ErrorStash`, runs the converter into a value or an exception, and hands that to the loop through `call_soon_threadsafe`. So every completion competes for the interpreter lock from a runtime thread. I want the worker to do no Python work at all. It should only queue the converter on a per-loop completion queue (`LoopCompletions`). The loop then converts and settles the future on its own thread, where it already holds the lock. I split the conversion out into a lock-held `outcome` helper that returns the value plus an is-error flag, so both paths share it.

Some loops cannot watch a file descriptor. Those keep the `call_soon_threadsafe` path, so `Bridge` carries a nullable `completions` pointer. Module state needs a weak-keyed loop→capsule map and a cache of the last loop and its entry. Those are new fields, and each has to be visited in `each_field`.

The `contextvars` handle looks unneeded and can go. I'm not certain yet that no other caller still relies on it. The interned-name table needs entries for `get_running_loop`, `create_future`, `add_done_callback` and `cancelled`. `on_future_done` should use the interned `cancelled` name and return None if module state is gone.

Tests should check three things. A result and an exception each reach the future on both paths. Cancelling still cancels the operation. A loop dropped while operations are in flight must not crash anything.